Loading the demo company only takes the host's own demo files, so a loaded module cannot contribute demo data. A module can also add columns to host tables, but its demo data has no way to fill those columns for the host's demo rows: a row giving the same key would be written as a second row. Loading the demo should take the host's demo files plus whatever the module provides. A module row naming an existing host row's key should fill in the columns that row lacks. Giving a value twice for the same non-key column must fail with a clear message.

Today `LoadDemo` builds its file list by listing `*.json` under `:/demo`, sorted by name, and hands it to the overload that calls `ReadDemo` and writes every row it gets. Nothing from a module enters that list. Even if it did, each `DemoRow` would go into the database as a row of its own. A module file that only wants to set its extra column on a host row the host demo already defines would then be a second insert of the same primary key.

For the file list I can rely on the rest of the work. Demo files move to `:/host/demo`, read through `Dictionary::JsonFiles`, and `ModuleData::DemoFiles()` is appended after them. Host files therefore always come first, and a module row is always the later one. The check that the list is not empty stays as it is.

The real change is a pass between reading and writing, `MergeRows`, over the parsed tables. I considered doing this in SQL, as an upsert or an UPDATE when the insert clashes. I prefer to settle it in memory. Writing then stays a plain insert, a clash is reported before anything is written, and the message can name both files and both row numbers. Each row gets a key text made of the lowercased table name and its primary key values joined by a unit separator. If a row lacks part of its key, the key is empty and the row is never merged. The first row seen with a key is remembered by table index and row index. A later row with the same key from a different file is folded into it: each column the target lacks is appended with its value. A repeated key column is fine. A repeated non-key column throws, naming the later file, table, row, column, the earlier row and its file. The merged row is then removed. A table left with no rows is dropped, but only if it had rows to begin with, so tables that were empty on purpose keep their place.

Several edge cases need care. Duplicates within one file are not merged. They stay as separate rows and keep whatever handling they get today. A later row that adds no column at all is not treated as a completion either. It stays a row of its own with a key already taken, and probably fails as a duplicate when it is written. The indices in the hash also have to stay valid. Rows are only removed from the table being scanned, and tables only at the current position. Remembered entries either point into earlier tables or at earlier rows of the current one, so removals never shift them. A table emptied by merging never had a key recorded in it, so no entry can point into a dropped table. Columns are compared by `DictColumn` pointer, which is only sound if every table comes from the same dictionary.

The dictionary is no longer a single static. `Instance()` can be replaced once module files are given, and `SchemaInstaller` takes `dictionary_` in its constructor. I still need to check that an installer built before `ModuleData::Use` does not parse module demo files against a dictionary that lacks the module's columns.

Tests should cover several cases. A module file completing a host row with a column the dictionary extension adds should load as one row carrying both sets of values. A module table whose rows all merge should disappear. A repeated non-key value should throw a message containing both file names. Same-file duplicates and rows without a full key should pass through unmerged. The default file list should include the module's demo files after the host's.